The pitch tracker tests cannot build on Windows. They include a POSIX directory header and count the tuner's worker thread by its name, which the framework only sets on the systems where names exist. On Windows the framework names no threads, so the check that repeated prepare leaves exactly one tuner thread, and that stopping leaves none, cannot run there at all. I want the suite to compile and pass on Windows while keeping the same guarantees: one worker after several prepares, and zero once the thread is stopped. Linux keeps its present behaviour.

Today the test file includes dirent.h unconditionally. countThreadsNamed looks through the process's threads for ones whose name matches, and the repeated-prepare test polls it for "Suvel tuner" to equal 1, then 0 after stopThread. Both rely on thread names being visible to the process. On Windows there is no dirent.h to include, and even with another way to list threads, the framework sets no thread name there. A name-based count would always read zero, and the "exactly one" expectation would fail.

The fix for Windows is to count threads by difference instead of by name. I take a Toolhelp snapshot of all threads, keep the ones whose owner process ID matches the current process, and record that count before the tracker is constructed. After that, the number of tuner threads is the current count minus the recorded baseline. To keep the test body identical on both platforms, I hide the choice behind a factory that returns a std::function<int()>. On Windows the lambda captures the baseline. On Linux it just wraps countThreadsNamed("Suvel tuner"). The test creates this counter at its very top, before the PitchTracker exists, so the baseline never includes the tuner. The waitFor lambdas now capture it by reference.

Windows headers need care. NOMINMAX has to be defined before windows.h, or its min/max macros break std::numeric_limits and similar code in this file. tlhelp32.h follows windows.h. dirent.h moves into the non-Windows branch.

The difference-based count has a weakness: any other thread the process starts or ends during the test skews it. This probably includes framework helpers or gtest internals. I accept this because the test already waits with polling and then sleeps 20 ms before asserting the exact value, and nothing else in this test should start threads. If it turns out flaky, that needs a look later. Ending at zero after stopThread is the meaningful check: the worker has truly exited and is not merely marked stopped. Other test files are being adjusted for Windows in the same effort, and whatever builds these tests still needs a look to make sure this file is compiled there.

The test should still pin down three things. isThreadRunning is true after repeated prepare. Exactly one extra thread exists after a short settle and stays one. After stopThread(1500) the count returns to zero within the waitFor timeout. It should also still check that the reading window starts empty after re-prepare at 44100 Hz.